When a host's network game that was met through a meeting server is cut short, loading its recording today lets it go on alone, with a note that the guest cannot reach it again yet. The host should take that game back too, through the same meeting server, so the guest can rejoin just as it can with a host reached at its own port.

At present, load_game_to_continue marks a host's unfinished recording for coming back only when its way_back is REPLAY_WAY_BACK_ADDRESS. For REPLAY_WAY_BACK_MEETING it prints a note to stderr and goes on alone. The cause is elsewhere: the header kept no token the host needs to reopen its invite code at the server. Now the header stores the host's meeting token at the bytes that used to be required zero, and net_host_come_back can resume through the server. So the condition here reduces to any way back other than REPLAY_WAY_BACK_NONE, and the note goes away.

I keep this decision loose, not a check on the token here. net_host_come_back already refuses a meeting way back whose token is zero, and it gives a clearer message there. recording_comes_back in the other file has to agree with this, so it gets the same relaxed rule. Tests should pin the token's round trip at offset 180 and its rejection on guests or address way backs.